The syntax-tree walker sits in the language-server code. The script reader's fuzz checks and a test helper therefore carry their own hand-written recursive dumps and position visitors. Those copies can drift from the real tree shape. The walker should be available to script-layer code, so every consumer traverses statements and expressions the same way.

Today Walk lives in lsp/SyntaxWalk.h and is called unqualified from the LSP features code, for item lookup, symbol and label search, places, document symbols, and named strings. Other code can't reach it from outside the LSP layer. So the fuzz ReadDump keeps DumpReadStmt and DumpReadExpr, and a position-checking helper keeps its own Expr and Stmt recursion. Each one lists Args, Expr, Cond, Init, Step, Then, Else and Children by hand. If a field is added to TStmt, those copies quietly miss it. I'm moving the header to script/SyntaxWalk.h in namespace script. LSP callers then qualify the call as script::Walk, and the duplicated recursions become callbacks.

I'm not adding a using-declaration in the LSP files. Writing script::Walk makes the new home visible at each call site. The helper that adjusts ranges takes non-const TStmt and TExpr, so Walk probably has to accept mutable nodes as well as const ones. In ReadDump, the cast to const TStmt* picks the const form. The dump's text changes: the bracket nesting goes away and each node gets its own newline. Any stored expected dumps will need a look. A test should confirm that the walk still reaches every nested statement and argument expression, including null optional children.